Finding an instrument's stored depth record by its id costs more the more instruments the market-data store holds, because every lookup searches the ordered index. Each full record stored does such a lookup, so with tens of thousands of instruments the store slows down per record. The lookup should take about the same time whatever the number of instruments. Its results must stay as they are today: the same record found for every id, stored or not, including when a key is stored twice, and nothing found after the store is cleared.

Today SearchKey builds nothing of its own. It asks m_pIndex, the ordered index on series and InstrumentID, for the first equal record through searchFirstEqual on m_Key. That search grows with the number of records, and the by-count benchmark comment says so plainly. Search and FindOrAppendMember, and so every full record stored, go through this path. I want a lookup whose cost does not depend on the count. The ordered index stays in place for anything that walks records in order.

I'm going with a hash table of record addresses: open addressing, linear probing, a power-of-two slot count, never more than half full. Records never move once appended, so storing bare pointers is sound. I'm choosing this over a node-based map because it allocates nothing per lookup and keeps probes in one array. The half-full rule also guarantees Probe always meets an empty slot, so the loop ends. It starts at 1024 slots and doubles, rehashing from the slots' saved keys, when 2*(used+1) would exceed the size.

The key needs care. InstrumentID is NUL-ended, but the bytes after the NUL are not guaranteed to match between the stored record and m_Key. So MakeKey reads the id word by word up to the word holding the first zero byte. It masks off everything past the NUL with the existing ZeroBytes and BelowFirstZero helpers, and mixes each word into a hash seeded from SequenceSeries. It keeps the first two masked words in the slot. When the NUL falls within the first 16 bytes, the slot holds the whole id, NUL-padded. Equal hash, series, flag and words then settle the match without touching the record, which is the common case for short exchange ids. For a longer id the slot fields only filter, and I fall back to CompareFuncBySequenceSeriesInstrumentID for the real decision. The loop runs only while a full word fits in the field, so any tail shorter than a word goes unhashed. That is harmless because the full compare still decides.

Duplicates have to behave like searchFirstEqual. A second record with the same key must still be stored and indexed by CStorage, but lookups must keep returning the first. So the AppendData override appends, then probes, and leaves the table alone if the key is already there. Clear must also empty the slots and reset the count, or stale pointers would survive. Both need declarations in the class, along with the slot types, the vector member and the cstdint and vector includes. I still need to check that FindOrAppendMember and every other append path in this class actually reach the new AppendData rather than CStorage's directly. I also need to check whether anything removes single records, which this table would not follow.

A test should hold the table against the ordered index itself. That means ids of every length up to 80 sharing long prefixes, and ids that differ only in the last character or in length by one. It also means absent ids both one longer and one shorter than stored ones, and enough of them (3000) to force several growths past the initial slots. It should store a twin of one record and check that the twin gets its own address while Find still returns the original. It should check counts in both the store and the index, then Clear. After that nothing should be found, and a fresh FindOrAppend should reuse storage and be found again.

The benchmark should stop passing records in storage order and use a scattered order, and it should go up to 50000 instruments so any growth in cost would show. A separate benchmark of Find alone isolates the lookup from the merge work. It runs under the allocation check, so lookups must allocate nothing.